When a user picks a destination table or schema contents, the list includes the program's own bookkeeping tables, such as a refresh's stored state or the shadow table a Replace leaves in SQLite. Users should never see these as destinations. Picking one by mistake can damage the program's own state.

Today the dictionary interface offers GetTables and GetViews, and the destination pickers fill their lists straight from GetTables. These are TDestSchemaView::ListTables, TDestTableView::RefreshTables and TSchemaContainOptions::Refresh. The SQLite dictionary already strips its sequence table inside GetTables. I could strip the refresh-state and shadow tables there too. But GetTables probably serves other callers that need the whole list, such as dropping or checking for a shadow table. So I keep GetTables honest and add a virtual IsProgramTable predicate, false by default. A non-virtual GetPickableTables filters GetTables through it.

SQLite overrides the predicate. It matches TRefreshState::TableName case-insensitively, and any name starting with the shadow prefix, which I get from TSqliteShadowTable::ShadowNameOf(""). The filter deletes from the end so the indices stay valid. All three picker call sites switch to the new call. A test should check that the pickable list hides a state table and a shadow table, in any case, while GetTables still returns both.